The cycle table in the inference view is written to the grid one cell at a time. That is slow for large tables. Other tables already arrive a row at a time, but the cycle table cannot, because each of its cells has its own back colour: a digit in a cycle lies on the cycle colour and one outside lies on white. The cycle view should fill its grid row by row and still keep these per-cell back colours exactly as they are now.

The cycle view now calls CycleTableCells with the per-cell sink from Into(grid), so each ViewCell is written on its own. The IntoRows sink takes a GridRow, which carries only one optional Back for the whole run plus per-cell Fore colours. It passes them to SetRowCells. That is why the cycle table stayed on the cell path: its back colour changes from cell to cell. I want the cycle table to produce its blocks as rows through a new CycleTableRows. To make that possible, GridRow needs per-cell back colours, which is Backs, a span that is empty or as long as Texts.

In IntoRows I keep the SetRowCells call as it is. When Backs is not empty, I convert those colours through GridRgb into a reused vector and apply them with SetRowColors, leaving the fore colours out there because SetRowCells already set them. When Backs is empty, nothing extra happens, so the indicator table behaves as before. That table only needs an extra empty field added to its brace-initialised rows. The row data loop after the call is unchanged. A test should check that a digit in a cycle shows the cycle colour and the cell next to it shows white.